The web view and URL loading keep separate cookie jars. The web view persists its cookies in its own text file, and curl requests and downloads use another. A login made in the web view is therefore not seen by downloads or API requests, and the reverse is also true. The process should have one cookie store that both sides share. Separately, embedders need a way to run a script in an isolated script world that the page's own scripts cannot reach, without waiting for a result.

Today makeWebContext builds the website data manager and then points its cookie manager at a persistent text file, webViewCookiePath, which sits beside the curl cookie file under the library folder. The header comment gives the reason the two files are kept apart: WebKit writes a SameSite column that libcurl's reader refuses, and each side rewrites its whole file from memory, so sharing one file would lose cookies. The fix is not to share the file. Cookies should live in one process-wide CookieStore that curl attaches to per transfer. WebKit should sync with that store, which the header now calls WebKitCookieSync, and no longer own a file. So I drop the set_persistent_storage call and the webViewCookiePath function entirely. Any remaining callers of webViewCookiePath need a look, since they will no longer compile.

The sync probably needs to push cookies into the page context without the page seeing or tampering with that script. That is why I add evaluateJavascriptInWorld. It works like evaluateJavascript but takes a world name and discards the result. It uses webkit_web_view_evaluate_javascript on WebKit 2.40 and later and run_javascript_in_world on older versions. Tests should check that a cookie set through URL loading becomes visible in the web view, and the reverse.